The simulated boot loader can fake only a few line faults today: a silence, an unplug, a rejected frame and a stray byte before every reply. A firmware update tool meets more than that in the field. It sees bursts of junk bytes, slow replies, and power that drops mid-transfer and comes back in the loader. These faults should be reproducible one at a time by frame number. A seed should also pick one fault at random, so the tool's recovery can be tested across many runs.

The loader's Options hold silentAfterFrames, unplugAfterFrames, nakFrame and a noise flag. Result carries only a reply, events, finished and unplug, so the loader cannot ask for a delayed reply or report that it lost power. I add frame counters for a noise burst, a pause (with its length) and a power loss, plus an optional fault seed. Result gains powerLost and delayMs. The core uses delayMs as the send delay. On powerLost it restarts the loader with the one-shot faults cleared, and it shares that restart with its existing powerLost path. The seed cannot pick a frame until the header gives framesTotal_, so the pick happens after the header is taken. It is consumed once, and the restart resets it. The noise must never hold a real reply byte, because the protocol cannot tell a false reply from a true one. A seeded pause stays under the tool's ten seconds.

The command line needs the new values, with a pause default of 3000 ms. A seeded unplug needs a replug unless one is given. Tests should check that one seed always gives the same fault and frame with its "# fault:" event, and that a power loss sends no reply and leaves a fresh loader that takes a whole image.